The NDC and Driver UK carving analysers each carry their own copy of the code that turns six date bytes (year, month, day, hour, minute, second) into a packed time. The copies differ only in the year base and in how they guard the six-bit packed year. Both families should share one conversion, so that the rules cannot drift apart and later families can reuse it.

Today `CNdcAnalyser::ChunkTime` reads the bytes with year 2000 plus the first byte. It rejects a first byte above 63 or fields that `FieldsPlausible` refuses, then packs year, month, day, hour, minute and second at bits 26, 22, 17, 12, 6 and 0. `CDriverUkAnalyser::BlockTime` does the same with year 1900 plus the byte. It takes the packed year as the byte minus 100 when the byte is at least 100, otherwise 0, and rejects anything above 63. The two differ only in the base year and the year guard, so I'll drop both members and their header declarations and call one shared `PackedFromDateBytes(settings, base, bytes)` from each `ProbeFrame`, with 2000 for NDC and 1900 for Driver UK.

The risk is a quiet change in behaviour. The shared helper has to reject any year that does not fit six bits counted from 2000. It also has to treat a 1900-based year before 2000 as `BlockTime` did, or else show that `FieldsPlausible` already refuses it. I still need to check that in the helper. Tests should probe both families with a valid date, an implausible field, and a year just past the packed range, and expect a zero time, and so no frame, where the old code gave one.